While the large-files window has no per-window data attached (before WM_NCCREATE, or after teardown), its window procedure still claims WM_SIZE, WM_DPICHANGED, WM_GETMINMAXINFO and WM_NOTIFY by returning 0. Windows' default handling is skipped for these messages. In that state the window should behave like a plain window, so those messages should get the normal default processing.

Right now largeFilesWndProc checks for data inside each of these cases and returns 0 whenever that check fails. When data is null, nothing is handled, yet the message still counts as processed. WM_GETMINMAXINFO matters most here, since it arrives before WM_NCCREATE, when no record exists yet. Returning 0 at that point leaves the MINMAXINFO without the default pass that would normally run. WM_NOTIFY has the same problem when data or lParam is missing, and so do WM_SIZE and WM_DPICHANGED. For WM_DPICHANGED, the default processing probably applies the suggested rect.

I'm turning each guard around so that a missing data (or missing lParam) does a break out of the switch instead of an early return. I assume the code after the switch passes the message on to DefWindowProc, but I still need to check that. When data and any checked lParam are present, the behaviour doesn't change: the handler runs, and the case returns 0 or, for WM_NOTIFY, whatever onNotify returns. A short comment on WM_GETMINMAXINFO will explain why it can arrive before the record exists. A test should create the window and check that an early WM_GETMINMAXINFO reaches default processing, and that sizing after creation still goes through onSize and onMinMaxInfo.